When one side of a relayed connection stops reading and the other side then resets, the forwarder never notices. The direction towards the stuck side waits on a write that never finishes, nothing reads the side that reset, and the relay holds both connections and its client slot indefinitely. This happens with a far end that accepts and then hangs, or with a client that stopped reading. The relay should see such a reset within a bounded time, end, free the slot and pass the reset on. A plain end (FIN) from the leaving side must still not end the relay early.

Today `copy_both_ways` runs two `copy_one_way` coroutines under `async::both`. Each one reads from one socket and then `async_write`s to the other. An error in either direction records `state.first` and ends both. That only works when some read is pending on the side that fails. Suppose the client fills the path until the relay's write to the phone blocks, and the phone side neither reads nor sends. The client→phone direction then sits in `async_write`, and the phone→client direction sits in a read on a phone that sends nothing. If the client now resets, no pending operation touches the client socket, so the reset goes unseen. The mirror case is the same: the phone resets while the write to a non-reading client is stuck.

Adding a standing read on the source while a write is pending would consume bytes I have nowhere to put. I only need to detect a reset, not take data. So I want a small watcher per direction. The copy marks `begin()` before each write and `end()` after it. The watcher's `until_reset(socket, period)` looks at the source socket for a reset only once the write has waited `reset_watch`, and then once per period after that. Writes that complete before `reset_watch` has passed never trigger a look. I'll use `up` for client→phone, which watches `client`, and `down` for phone→client, which watches `phone.lowest_layer()`.

`copy_both_ways` then races the copies against `async::either` of the two watches. Because `race` cancels the loser, the copies' exception handling moves into the lambda. A foreign exception is stored in `other` and rethrown after the race, so it is not lost to cancellation. Our own copy failures are still swallowed when `state.first` is set, as before. When a watch fires and no write has failed yet, I set `state.first = connection_reset`, so the existing teardown resets both sockets. When a write has already failed, I must not overwrite that first error. The pass-on window already bounds the relay, so the watch branch just sleeps `pass_on_limit` and lets the copies finish first.

The FIN case needs care. After `shutdown_send`, the leaving side is half-closed and its data must still be delivered. The watcher therefore has to tell a reset from an orderly end and must probably treat EOF as "keep waiting". It must also not read the pending bytes, since those are still owed to the other side.

Other changes follow from this. `Options` gets `reset_watch`, defaulting to 500 ms, with a comment on why it exists. `relay_client` passes it through. `copy_both_ways` gains the parameter with a default, so existing callers keep compiling. The header comment should say that a reset seen during a write stalled for `reset_watch` counts as that side's read error. The SOCKS-side relay has the same blind spot in `copy_to_guest` while it waits for room in the channel. It gets the same begin/end marks, and `copy_both` owns the watcher there.

The test should cover three cases with a short `reset_watch` and a single client slot. In each one, fill the leaving side until the relay's write is stuck. First, the client resets and the phone neither reads nor sends. Second, the phone resets. For both, the slot must be served again and the staying side must see a reset within a bounded poll. Third, the client only shuts down sending, and after several watch periods the staying side must read exactly the bytes sent, then EOF. That needs `fill` to report how much went out.